The plugin sources are laid out inconsistently. Some lines run much wider than the rest of the code, and one-line function bodies and one-line `case` labels sit next to fully expanded ones. Automatic formatting does not yet hold the files to a single layout, so diffs pick up unrelated whitespace churn and reviews on narrower editors are awkward. The sample PLC files, the shared helpers and the panel response decoding should all follow one consistent style with a narrower line width, and behaviour must not change in any way.

In this PLC plugin file, the `FillDetails` call in `PlcDetails`, the `SetReason` call on the 32-bit bounds check in `ValidatePlc`, and the `WriteBlock` return in `CreateAtrFileWithDefaultAttributes` all run wider than the other lines. `SetApplicationType` is a one-line body. The sibling sample plugins, the shared `sample_plc` helpers and the response decoder have the same traits, including `case X: return n;` written on one line. The cause is the formatting style the project runs, not the code itself. So the fix is to tighten the style once and reformat every affected file in the same pass, rather than hand-wrap a few long lines and let the tool undo them later.

The new style has three parts. It uses a narrower column limit, it never puts short function bodies on one line, and it puts each `case` label's statement on its own line. Here that means `TARVO_DRIVER ".html"` moves onto the continuation line of `FillDetails`. The `SetReason` message string goes on its own line. Because `TARVO_MODEL_ID` makes the call longer than in the Modbus-style sample, `WriteBlock` has to break inside its argument list rather than just before the `?`. I accept a few clumsy results, such as the error-text string in the decoder splitting off a lone "and ". Rewording the user-visible messages to avoid that would change behaviour.

Apart from one string literal split in two, no token should change, only whitespace and line breaks. The expressions, the `wide` condition, the `parsed->number + 1 > TARVO_HIGHEST_WORD` comparison and the returned 1/0 all stay as they are. The header and source declarations of `FillDetails` and `MakeAttributeBlock` have to wrap the same way. A check should confirm that the formatter reports no further changes across the tree and that the plugins build and export the same entry points as before. Existing address-validation tests should pass unchanged.